When `fram save FILE` succeeds, the only output is a prose line saying where the image went and how many bytes it holds. A script then has to parse that English sentence to learn the file and its size. Other commands such as events can already print JSON. fram save should also be able to report the saved file and its byte count as one JSON object. Asking for JSON with load or mark should be rejected up front, because those actions have nothing to report.

Today runFram prints one line after the run, and only when the status is kExitOk, the policy has not failed and the action is kCmdFramSave. The line is "FRAM image saved to FILE (N bytes)", with the size taken from std::filesystem::file_size. If file_size fails, nothing is printed. The command declares no options at all. I'll add a `json` flag to framCommand, described as applying to save, and give runFram a branch: when the flag is set, it prints an ordered_json object with "file" and then "bytes", else the same prose as now. I'll use ordered_json so the key order is stable. I'll dump it on one line with error_handler_t::replace so a path with bytes that are not valid UTF-8 cannot throw. The reference command formats its JSON the same way. I'll keep the silent skip when file_size fails, but turn it into an early return.

I could ignore --json for load and mark. I'd rather fail in checkFram, before anything touches the controller, so that a script asking for output it will never get learns this at once. The check compares the action's commandId against kCmdFramSave and comes after the unknown-action check, because it needs a known action. Tests should pin four things: the exact JSON for a save, including the key order and a numeric bytes value; the refusal text for `fram load FILE --json` and `fram mark --json`; no device traffic in the refused cases; and the plain prose line when the flag is absent.